The EEPROM image test, which programs each chip through FTDI's own D2XX library and compares the result with the image the bench builds, carries its own copy of the D2XX EEPROM plumbing. It fills in signatures, string pointers and scratch buffers by hand, with one code path per structure, and opens and looks up devices in a different way from the other bench tests. It should use the same shared helpers as the rest of the D2XX tests, so that it is short and reads like them. What it programs and what it compares must stay exactly as it is now.

Today the test body does everything itself. For X-series chips it fills an FT_EEPROM_X_SERIES that lives inside FtdiEepromImage::Fields, reads it with d2xx.eepromRead into four scratch buffers, and writes it back with d2xx.eepromProgram. For the other chips it sets Signature1, Signature2 and Version on an FT_PROGRAM_DATA, points the four string fields at scratch buffers for eeRead, points them again at the real text buffers, and then calls eeProgram. It opens the device with d2xx.openListed and checks the new serial with d2xx.indexOf. The other D2XX tests are moving to free helpers, openListed taking a QString and a matching indexOf, so this test is the odd one out.

I want a small Eeprom object that does the struct setup once. It is built from the case's version, read(handle) fills it, its four text buffers (manufacturer, manufacturerId, description, serial) are set with strcpy, and program(handle) writes it back. The test then only states what differs per case: MaxPower 120, SelfPowered 0 and PnP 1 on the FT_PROGRAM_DATA path followed by c.program, or MaxPower and SelfPowered on x.common followed by c.programX. Whether that object already exists alongside the shared bench helpers, or needs writing, is something I still have to check. Keeping the image encoder's Fields as the working storage, which the code invites, would leave the string-pointer juggling in the test, so I am not doing that.

The branch now keys on c.version, not on c.type == FT_DEVICE_X_SERIES. That only holds if every X-series case in kCases has version 0 and every other case has a nonzero one, so I must look through the table before relying on it. Eeprom also has to pick the right structure from that same version. The strcpy calls need its buffers to be at least as large as the old ones: the serial "QZAH015010099" plus its terminator has to fit, and the old buffer was 16 bytes.

Fields is now filled after programming, by copying eeprom.data and eeprom.x and setting the same four texts as before ("FTDI", "QZ", "Kavra Test", "QZAH015010099"). Before, Fields was the very storage the D2XX library read and wrote, so the encoder saw what was programmed. Copying afterwards keeps that, including the bytes read back from the chip that the test never touches. The manufacturer ID passed to FTDI's library stays "FT" while the texts say "QZ", exactly as before.

SetUp stops testing isLoaded and keeps only isVendor and client.isConnected. This assumes isVendor cannot be true without a loaded library, which I should confirm in D2xxFunctions. I also drop the PrintTo overload for Case and switch to <cstring> instead of <ostream>. I need to check that the instantiation still gives the parameters readable names, probably through a name generator, so a failing case is still easy to spot.

This is itself a hardware-level test against the bench, so what it has to keep pinning down is unchanged. After a port cycle, FTDI's library must list the new serial with the channel suffix for 2232H and 4232H chips, and client.eepromImage must return exactly built.wordCount() words, each matching FtdiEepromImage::encode. I will run it for every case under the vendor library to make sure both structure paths still program.